When dictated text is pasted into a window that never takes it from the clipboard, such as a window with no text field or a terminal that does not answer the usual paste keys, the take is still recorded as a successful paste. The pill shows done, the statistics count the words, and the clipboard may later be put back the way it was. The user then has text that went nowhere and no hint about it. Such a take should be reported the same way as a refused paste: the text stays on the clipboard and in the history, and the user is told which keys insert it. Nothing else should change, so a slow window that does fetch the text still counts as a success.

Today `completeDictation` sets up a delivery tail once `m_paster.paste` succeeds. It then asks `whenFetched` to run `finishDelivery` when the front window fetches, and also schedules its own `m_deliveryWait` timer for `kDeliveryWait`. Whichever comes first runs the tail, and the tail always records history, `pasteSucceeded`, stats and the done pill. A window that never fetches therefore ends with a success once the controller's timer expires. The paster is separately waiting, up to 5 s after the chord, before it restores the previous clipboard.

The root problem is that two waits race over one question, and the one that decides success cannot tell "fetched" from "gave up". The paster is the party that actually learns the outcome. When its wait ends without a fetch, it should leave the text on the clipboard and say so. The tail should take an outcome, and not-fetched should go through the same path as a refused paste. I'll pull that path out of the `!pasted` branch (history, `pasteFallback`, `failDictation`, reset, discard) so both callers share it. The controller then drops its own delivery timer and the limit lives in one place, `Paster::fetchWaitLimit`. I don't want to keep the controller timer and just lengthen it: two clocks over the same event invite exactly the double-ending this test guards against.

The edge cases are what already motivated this test. A new press or escape runs the pending tail first, as a success, before its own work. The paster's wait is still open at that point. When it later expires without a fetch, it must not fail the new take: no `pasteFallback`, no muted pill, and no second history entry. The controller may also be destroyed while the wait is pending, and the `alive` guard must keep covering the not-fetched callback too. A late fetch that comes inside the paster's limit must still count as a success.

In this test the case "no fetch within the wait" no longer describes a success, so I replace it with "the window fetches late". It advances three more seconds after the first second and then fetches, still inside the paster's limit. Since `kDeliveryWait` goes away, the early check becomes a plain one-second advance. The per-case expected pill also goes, because the later check is simply whether the controller still exists. For every case where it does, I advance by `Paster::fetchWaitLimit`. I then expect the pill not to be muted, zero `pasteFallback`, exactly one history item and exactly one `pasteSucceeded`.

Elsewhere, the refused-paste failure test becomes parameterised. It covers the locked screen, and a terminal window that never fetches, whose notice should say Ctrl+Shift+V. The paster fetch test should check that the not-fetched callback fires exactly when the text stays, and that the wait ends exactly one way. The notice presumably picks its keys from the front window class, which is worth confirming.